Several instrument source files each define file-local constants with the same names, such as the hotkey action table and the marker size. When these sources are compiled together in one translation unit, the build fails on redefinitions, because a plain anonymous namespace no longer keeps them apart. The pen plotter should build cleanly alongside the others, with its marker and hotkey labels unchanged.

In this file the anonymous namespace holds kHotkeyActions (" ---", "= RST", "= SAV", "= PRT", "= CPY") and kMarkerSize = 7. The constructor uses the size to resize the Marker and give it an elliptical mask, and Create passes the table to MakeTenHotkeys. The XY plotter, table, recorder, analyser and scope files define the same names with other contents; the XY marker is 8, not 7. An anonymous namespace only isolates names per translation unit, so once these files share one, the definitions collide. I could wrap each file in its own named namespace, but renaming each constant with a per-instrument prefix is the smallest edit, keeps every use site obvious, and matches how the other instrument files are being treated. Here that means kPlotterHotkeyActions and kPlotterMarkerSize.

The values must not change: the marker stays 7 by 7 with the same ellipse mask, and the five action labels keep their order, since hotkey menus index into them. The unnamed tag enum here (tagCopy, tagReset, tagSave, tagPrint) shares enumerator names with the XY file's enum, which also has tagReset, so that still needs a look in the combined build. A test should compile the instrument sources together and confirm the plotter marker size and its hotkey label list are as before.